Report tables check "is this a real column" against the full list of columns a report declares, not against the columns the view actually shows. Reports that hide some columns, like the memo column in the rest-of-goods report, or add their own, like the sales report's period columns, each repeat their own bounds checks and overrides. Colour, bold and header lookups should respect the shown columns in every report, without per-report workarounds.

In the base report model, isColumn is private and compares against m_columns.size(), and isCell builds on it. Because the bound is the declared list, ModelReportSales keeps its own isColumn/isCell against columnCount() and overrides getColorOfColumn and getBoldOfColumn just to use them. ModelReportRestGoods, whose columnCount() can be 8 instead of 9, keeps isShownColumn, a headerData override and an extra guard in cellColor. I move the bound to columnCount() in the base and make the helpers protected, so every report is checked against what the view has. With that, getColorOfColumn and getBoldOfColumn no longer need to be virtual, and the subclass copies and guards can go.

One catch is setColumnWidth. It writes into m_columns, so it must stay bounded by m_columns.size(). Otherwise a sales period column beyond the declared list would index past the end. Other base paths that index m_columns after an isColumn check, probably getColWidth, getAlignOfColumn and headerData, still need a look for the same reason. Tests should check three things: the hidden memo column returns nothing for header and colour, sales period columns still get colour and bold, and indices outside the table return nothing or false.